The cached base URL in the API client is shared between threads and protected by a plain std::mutex. Nothing states which data that mutex protects, so the compiler cannot catch an access made without the lock. The file should declare what the lock guards, matching the other shared state in the project, so that static thread-safety analysis can check every use.

Right now gBaseUrlMutex is a std::mutex, and gBaseUrl is a std::optional<std::string> that baseUrl, baseUrlInUse and resetBaseUrlForTesting each read or write under a std::lock_guard. Each of the three accessors takes the lock correctly. The problem is that the relationship between the lock and the data is only a convention. A future accessor could touch gBaseUrl without locking, and nothing would flag it. The same conversion is being done across the platform globals, the settings suite, the application's background tasks and the logger. Those switch to platform::Mutex and platform::LockGuard and mark their fields PELK_GUARDED_BY, so this file should follow the same pattern. A local annotation would not fit with the others.

I'll include platform/ThreadSafety.h, change the mutex type, tag gBaseUrl with PELK_GUARDED_BY(gBaseUrlMutex), and swap the three lock_guards for platform::LockGuard. The lazy fill in baseUrl still happens under the lock, and the lock-order comment stays as it is. Behaviour should not change. The real check is that the file builds cleanly with thread-safety analysis enabled, and that existing tests of baseUrl and the reset still pass.